Two assertions in the patcher test file don't match the project's formatting style. One is the prompt-text expectation in the archive-suffix rename test. The other is the folder-entries check in the after-game-update test. Both overrun the line width or wrap in a way the formatter wouldn't produce, so a format check flags the file. They should be reflowed to the standard layout, with test behaviour left exactly as it is.

In the ArchiveSuffixInUse test, the EXPECT_THAT on prompts.shown opens ElementsAre on the second line. The ShownPrompt initializer then carries deep continuation indents. The formatter would instead break right after the opening brace of ShownPrompt and indent Question and the concatenated message text beneath it. In the PatcherTest for the post-update suffix change, the folder.entries() check sits on a single line. With the four filenames, including the Chinese save name, that line probably runs past the column limit. The fix is to move the ElementsAre call onto its own continuation line, aligned under the first argument.

This is whitespace-only. The expected strings must stay byte-for-byte identical. That includes the "\r\n" inside the question text, the "s" literal suffix that makes the concatenation work on std::string, and the order of "Corvan.exe", "CorvanSuffix.exe", "a.zip" and "中文存档.zip". ElementsAre is order-sensitive, so the entry order matters. Rewriting the message construction or splitting it into a local variable would also shorten the lines, but it changes more than formatting needs. It is better to take the formatter's own output so the check stays quiet on the next run. No new test is needed. The existing ones should compile and pass unchanged, and that is what confirms nothing semantic moved.